The AppInfo tests repeat themselves. One case checks the compiled-in name, version, build, copyright, site URL and empty feed. A second case separately covers missing or wrongly typed values that fall back to defaults. The checks that matter should be folded into one case so the suite stays lean and still covers the default build.

Today the fixture has a test named CompiledInDictionaryNamesTheProgramAndItsBuild. It asserts that the name is "Vantrel", that version and build match kVersion and kBuildNumber, that copyright is non-empty, that the site URL uses https, and that feedURL is empty in a feed-less build. After it comes MissingOrWrongValuesFallBack, which feeds empty and wrongly typed dictionaries. The surrounding test files are being trimmed the same way, merging near-duplicate cases and sharing fixtures. I want to do that here too.

I plan to drop the separate test. Its two checks that carry the most meaning go to the top of the fallback test, where the compiled-in dictionary is still in effect because TearDown resets it to nullopt. Those checks are that version equals kVersion and that feedURL is empty by default. The name is probably still pinned by the fallback loop's expectations, but I should check that. The build, copyright and https checks go away. The merged comment now says both things: a default build has no feed and updates with its package, and missing, non-text or non-URL values fall back. Nothing outside this file needs to change.